When a serial port receives a steady flood of data, outgoing sends can be held back indefinitely. The monitor keeps servicing input and reads it one byte at a time, so a queued SendBytes waits behind the stream. A pending send should go out promptly even under heavy input, and receiving should keep up without draining the queue byte by byte.

Today ReadByte issues a one-byte ::read. It reports WouldBlock when the read returns 0, since with VMIN and VTIME both 0 an empty queue reads as 0 bytes. ReceivePending loops over QueuedInput and ReadByte, dropping and retaking the lock between bytes. WaitForEvents checks the poll results in this order: stop, hangup or error on the device, input, then the send event. So whenever input is ready, Line wins over Send. Under a continuous stream the send event may never be chosen, and the per-byte syscalls make draining slow.

I am replacing ReadByte with Read(buffer, capacity, got). It takes as much as one ::read returns, up to capacity. A return of 0, or an errno that maps to WouldBlock, becomes Ok with got set to 0, so callers only branch on real failures such as Gone, or retry on Interrupted. In WaitForEvents I move the send check ahead of the device's hangup and input checks, keeping stop first, and reorder the WaitOutcome enum to match. An alternative would be to keep input first and cap how much gets read per wake-up. That still leaves the order of outcomes favouring input, so I prefer to give send the priority directly.

The caller then reads a block of up to kReadBlock bytes. A partial frame is handed on only when the read comes back short, so a frame can span blocks with a send in between. Tests should check three things: a signalled send wins over ready input, Read returns Ok with got set to 0 on an empty queue, and frames split across blocks still reassemble.